The monkey walk is not exercising the two hardest cases often enough. Two presses arriving faster than the window system answers the first happen only when someone remembers to set BORVANE_MONKEY_HURRY=1, so ordinary runs never hit them. Closing a window is also rare, held back because a closed window used to take half a second to reopen. Both cases should now be part of every walk, with BORVANE_MONKEY_HURRY=0 as the way to turn hurried presses off. Replay instructions must still reproduce a failing walk exactly, and each seed should run longer than it does today.

Today the Monkey only hurries when BORVANE_MONKEY_HURRY parses to a non-zero integer. In that mode, a roll below 3 with an active form triggers pressTwiceInAHurry. Closing a window only happens on roll == 0, and the comment beside it says why: a closed window takes half a second to reopen. Both replay messages print " BORVANE_MONKEY_HURRY=1" when hurry mode is on, and each seed runs usualActions = 2500 actions.

Two things held this back, and both are being fixed alongside. First, Program::systemActivated ignored the system's late activation only while m_showing was above zero or the window was still the active one. An answer to a Show that arrived after the program had moved on to another window was therefore taken as a user switch, and the window was activated again. Program now remembers recent Shows for a short time and treats the matching activation as their answer. Second, Form::waitUntilPlaced waited until the window's size changed. A window shown again, already filling the screen, never changes size, so it probably ran until the 500 ms limit. It now stops once the frame fills the available geometry. With both fixes in, hurried presses and closes can be ordinary parts of the walk.

Rather than add another variable, I flip the meaning of the existing one. Hurry is on unless BORVANE_MONKEY_HURRY is exactly "0", so reading it as a string, not as an int, is the right check. As a result, any other value, including unset, keeps hurry on. Both replay messages must follow the same rule: print nothing when hurry is on and " BORVANE_MONKEY_HURRY=0" when it is off. Otherwise a non-hurried failure would replay with hurry on and take a different path. The header comment changes to match.

For the roll bands, I check the close first on roll < 2, so its 2% share does not depend on hurry mode. The hurried presses come next, on roll < 5, which leaves them rolls 2 to 4, again with an active form required. When hurry is off, or when no form is active, those rolls fall through to the switch branch at roll < 11. That shifts the distribution somewhat, but the seeds stay deterministic. Older replay lines change meaning, which is acceptable for a test tool. I also raise usualActions to 4000 so that each seed gets more closes and hurried pairs. That makes the walk slower, but it runs the closes at their new, faster reopen.

The precise behaviour belongs in the flow tests. A new test should click AVANTI and then "Cancella e riprendi" at once, and check that Form4 is activated only twice, Form3 stays active, and nothing is drawn on Form4. It should also check that a user's own switch to Form4 more than 500 ms later still activates it. The monkey then has to run clean over the usual seeds, now that hurry mode is on by default.